The batch tests in the engine suite each build the same kind of batch plan by hand: the right limits plus a generator that turns item i into a request carrying i, either ending after a fixed count or never ending. The copies make the tests longer than their point and let them drift apart in small ways. I want one short way for a test to ask for "N numbered items of command C" (or an endless run), so each batch test shows only what makes it different. Every existing expectation must still hold.

Three tests in the Engine fixture set up a BatchPlan the same way. Each sets limits to limits::kRight and a next callback that takes the item index and returns request(command, payload) with the index cast to a byte; the first two also return std::nullopt once a fixed count is reached. The hundred-item test uses command 16 and 100 items. The give-up test uses command 18 and 10 items. The cancel test uses command 18 and never returns nullopt, because cancellation is what ends it. Besides command, count and the hundred-item payload, the extra settings differ: total and progressText in the first, limits, onGiveUp and answered in the second.

I'll add a member of the fixture, plan(count, command), with command defaulting to 18. It returns a BatchPlan with kRight limits and a generator that stops when count is zero or more and i reaches it, and runs without end when count is negative. I'm keeping it a fixture member and not a free function because the generator calls the fixture's request(), so it captures this. The fixture outlives every batch.run call, so that capture is fine. A separate "endless" flag would be clearer at the call site, but a negative count keeps it to one parameter, and a comment can explain it. I'm also not moving total into the helper. Only the progress-text test reads total, and setting it there keeps that test's intent visible.

One real difference: the hundred-item test currently sends a three-byte payload, the index followed by 0 and 50, and the helper sends only the index. The reply hook there decides by frame and answers with replyTo(f), and the assertions count items, successes and resends. So the extra bytes probably don't matter. Still, I should check that neither replyTo nor the loss rule reads past the first payload byte before I drop them. The index is cast to std::uint8_t, so it wraps past 255. With 100 and 10 items that never happens. The endless cancel test stops at six items, so it is fine too.

The give-up test changes the plan it gets back between runs: limits become kDownloadStep, onGiveUp becomes GiveUp::StopBatch, and then answered is set. plan() returns by value, so the test owns a copy that it can change freely, and the run sequence stays as it is. For the cancel test I can pass plan(-1) straight into batch.run, since nothing else is set there.

Nothing outside this file needs to change for this. The shared channel fixture and reply-frame helper going in elsewhere are the same kind of cleanup, but they don't touch the engine tests.

The tests need no new assertions. The point is that every current expectation still passes unchanged. The hundred-item run still has items 100, succeeded 100 and resends 200. The ten-item run still gives up on 3 and 7, with 8 successes and 6 resends. The stopped run still ends after 4 items with 4 resends. The end marker still ends after 2 items. Cancel still reports 6 items and 5 successes. If any of those shift, the helper's bound or payload differs from what the test relied on.